Saving a LAS file whose data holds numbers in exponent form (such as 1.2e-05, 9.869233e-16 or a depth of 1e-40) does not reliably give back the same numbers. The decimals a curve is written with should account for the exponent, and a value too small for the decimals that may be written should still survive a save and reread unchanged.

A curve's written decimals probably come from the digits after the point in the file's texts, with the exponent ignored. So 1.2e-05 probably counts as one decimal and is written as a rounded fixed number that no longer reads back as its float. I want an exponent text to count its mantissa decimals plus its negative exponent: 1.2e-05 then needs six, column A gets six, and 0.12345 is written as 0.123450. Fixed form should stay wherever it fits, because it is what the file already writes. There is a limit on the decimals a value may be written with. A value that needs more, like 9.869233e-16, or the depth 1e-40 (which sits in the float subnormal range), has to be written in exponent form instead. A column capped at that limit still writes its other values fixed to the limit, which is why 0.5 and 4.5e-13 come out padded.

I'll extend the existing FormattedValuesAreTheFloatsRoundedToTheirDecimals test with a two-row file. It deletes the source before saving so the save has to format the values rather than reuse the file's text. It pins the exact tokens of the saved data, then rereads the saved text and checks that every curve holds the same floats as the loaded document.